Scans into a database catalogue can lose or damage data in a few rare cases. The start-up clean-up can delete a volume that a scan committed just after the clean-up listed it. If a scan's lock on the database cannot be taken, or is lost mid-scan (for example, an administrator ends the PostgreSQL session), the user should get a clear reason and nothing should be stored. A failed lookup of a volume name must not be read as "no such volume". A failed commit must keep the older volume of that name and its folders. These cases need tests on every back-end.

Today CommitAs removes the older volumes of a name with two deletes. Each delete has its own subquery on tblVolumes for matching name and type 1 to 5. Then it stores the new row, all in one transaction. The start-up clean-up removes a left-over temporary volume by id, deleting its folders and its row without any further condition. The scan lock is taken when a temporary volume is made. After that, nothing asks whether the lock is still held. CheckWrites only looks at whether a write failure was recorded.

The race in the clean-up is the worst of these. It lists temporary volumes, then handles them one at a time, taking each scan's lock first. A scan can commit between the listing and that step. Its lock is then free, and the unconditional delete by id would erase a volume the user just stored. The step must delete only a row that is still temporary (nVolumeType 0) and still has the temporary name it was listed under. It should drop folders only when that row really went. I do this in the shared database helpers rather than in the clean-up loop, so it runs under the lock it takes. I test it by committing a volume named "Stored" and then calling that step directly with its id and the temporary name. It must report success, the volume's two folder rows must remain, and "Stored" must still be listed. The test file then needs DbCatalog.h.

For CommitAs, I want the ids of the replaced volumes read once and the same list used for both deletes, instead of two subqueries that could see different rows. On PostgreSQL those rows are locked with FOR UPDATE. SQLite has one writer anyway. The commit should also check the scan lock inside the transaction before touching anything. The new test makes a commit fail after its deletes by removing the committing volume's own row first. Then CommitAs must return QZ_E_FAIL, the names must be unchanged, and the old "Disk" volume must still have its two folders. That means the transaction really rolled back. I also pull the folder-count query into a local to cut repetition.

For the lock itself, the two drivers fail in different ways, so one typed test branches on the back-end. On SQLite the lock lives in a file next to the database, named with "-scans". Putting a directory at that path means the lock cannot be made. CreateVolume must then fail with no volume returned, the failure reason must name that path, and no volume may be stored. This needs QDir. On PostgreSQL the lock is a session advisory lock. I find the holding pid through pg_locks for the volume id and end it with pg_terminate_backend. CheckWrites must then fail with "the scan's lock on the database was lost". CommitAs must fail, and only the temporary volume may remain. The clean-up may later take it. Other back-ends skip this test.

The failing-statement test gets one more check. With tblVolumes renamed away, VolumeExists must return QZ_E_FAIL rather than answering that no volume has the name. The catalogue must still report that the database is failing. Taking the failure again must still give nothing new, because the same trouble is not news twice.

Edge cases I keep in mind: an empty list of replaced ids must be a no-op, not an "IN ()" statement. Once a write failure has been recorded, checking the lock should not overwrite the earlier reason. And a volume with no scan lock at all, such as one that is already committed, must not be treated as having lost it.